The text module currently opens and reads files itself: the sheet-export and text-file readers, plus the line and row readers, all go to disk. Text code should only decode and split strings it is given. File access should live in the files area, so parsing can be used and tested without touching the filesystem.

Today text::read_sheet_export calls read_regular_file with the k_max_sheet_export limit. It rejects UTF-16 byte-order marks by quoting the path, then decodes. read_text_file, read_lines and read_rows also pull bytes from disk inside the text code, which is why the text source includes text/file.hpp. I plan to keep only the pure steps in text. decode_text will take a string_view. A new sheet_export_text will take the bytes and the path, where the path is used only for the error message. The reading itself will move to a files-side read_sheet_export and read_text_file. That is cleaner than adding an injectable reader to the text functions.

Every caller that now uses text::read_sheet_export or text::read_text_file must switch to files::, and its source must include files/text_file.hpp. That covers this spec parser and the global-spec, test-instance, pattern, timing, pin-level, job-list and flow sources. Dravel also moves FileProblem, Fd and open_regular_file to files::. I probably also need to check whether anything still uses read_lines or read_rows. Tests should pin down three things: UTF-16LE and UTF-16BE marks still raise the same message, a UTF-8 BOM is still dropped, and line ends still become LF.